The busy dialog for long searches, the one with a progress bar and a Cancel button, has no automated test. Today nothing checks that it shows progress, that its Cancel button asks the work to stop, that the label switches to "Stopping..." once Cancel is pressed, or that it reports whether the user cancelled. Its entry point is also not callable from the wizard's test program. I want this behaviour covered by the wizard tests, so that a regression in cancelling a long Make Design is caught before a user hits a dialog that won't stop.

The header DoeBusyRun.h already declares runWithProgressDialog. It takes a parent, a label, the work, a progress function and a cancel function, and returns whether the user cancelled. Its comment promises a Cancel button only when a cancel function is given. It also promises that the cancel function is called again on every tick until the work ends. Unlike what the test binary links against, the declaration carries no export macro, so a test in another module probably cannot link to it. I add plan_views_global.h to the header and mark the function PLAN_VIEWS_EXPORT. I leave runWithBusyDialog alone because nothing new needs it.

The test drives the dialog the way a user would. Because the call blocks in its own event loop, I start a QTimer that fires every 20 ms and looks for visible QProgressDialog children of the parent. On each tick it records the largest value it sees. Once the value is above zero and no cancel has happened yet, it finds the QPushButton, checks that its text is "Cancel", clicks it, and records the label. Clicking only after progress shows proves the bar actually moved first. The work runs up to 1000 steps of 5 ms and stops as soon as cancelCalls is nonzero, so the test cannot hang if cancel works. The progress function reads an atomic fraction capped at 1.0, and both counters are atomics because the work runs on another thread.

The test pins down four things: the call returns true, cancel ran at least once, some value above zero was shown, and the label read "Stopping...". The second case passes empty progress and cancel functions with trivial work and expects false and that the work ran. The comment also claims there is no button and the dialog never appears, but the assertions do not check that, so this part stays loose.